When a client connects and then goes a while without calling Update again, the server never learns about the connection. It only sees the client once the client polls again. A client that connects and then stalls should still show up on the server promptly, without needing further polls.

In Client::Update, the Connect event hands back a Connected message right away. But the networking library reports the connection before it has acknowledged the server's reply. That acknowledgement sits queued until the next service call. If the caller stops polling after seeing Connected, the server's handshake never finishes and it never reports the peer. The simplest fix is to call Flush in the Connect branch before returning the message, so the queued acknowledgement goes out immediately. The other route would be requiring callers to keep polling, but that pushes a library detail onto every user.

The test should connect the client and pump both sides until the client sees exactly one Connected. After that it pumps only the server and expects exactly one Connected there. The test then deletes the server-side peer from the last message, as the other loopback tests probably do with received peers.